The query tests for the chart-of-accounts store have grown into many small cases. Several pin the same behaviour two or three times: argument checks, extra classification and subordinate rows, an extra past-the-end read. They take time to run and to read, and a change to the store breaks many of them at once. I want the query tests made smaller and grouped by topic. Each distinct behaviour should still be checked once, and what the suite claims should stay clear. This cleanup goes along with trimming the other store test files in the same way.

Right now the query fixture has a separate test for each small topic. LePorPosicaoEQuantidade, LeListaDeRegistros and InvalidaCacheAntesDaProximaLeitura each bind the chart and read records. ReduzidoCanceladoEProcuraNoPadrao is on its own. ContaTitulo and Subordinadas are two tests, and so are SemIndice and EntradaAlemDoArquivoDoPlano. Many cases inside them say the same thing again. Le(0) and LeDados(0) both check the zero argument. LeLista has three null-or-zero argument checks. There are extra title and subordinate rows such as "1" and "1.1.02". The no-index case checks three searches where two show the same thing, and UltimoRegistroCurto reads both record 10 and record 11 past the end.

I will merge by topic. The three reading tests become one, LeituraPorPosicao. The reduced-code, cancelled and scan checks move into BuscaPorCodigo, right after its loop over the cases. Title and subordinates become TituloESubordinadas. The two bad-index tests become IndiceQueNaoServe. In each topic I keep one example per behaviour. That means one invalid-argument read, the silent not-found at the end, the count including record 0, a list read that fails past the end with its single trace line, and the read-ahead served until SetInvalidaCache. I drop cases whose behaviour another row already covers. That includes the digit 4 and 132 priority rows, the stale-only index entry, "x52" and EhCancelado(10). Merging is better than simply deleting tests, because the remaining checks keep their context together.

Merging brings a few traps. The buffer in the merged read test is three records long so that LeLista fits. So every single-record comparison has to compare only the first kTamanhoRegistroPlano bytes, or it would fail on the leftover bytes. One CapturaTrace now covers the whole read test. That works because I assert zero lines before the LeLista failure, and then expect exactly the LeLista expression. The Le calls after that do not look at the capture. In IndiceQueNaoServe a second capture, semIndice, opens while the first is still alive. I need to check that CapturaTrace nests, so the inner one sees only its own lines.

The old SemIndice test called Plano() on purpose before deleting the index, because a binding would regenerate the index. In the merged test the earlier searches have already bound the chart, so deleting the index afterwards still leaves the searches without a file. I drop Subordinadas from that part because Classificacao and Titulo already show the open failure, and its trace line goes with it. In BuscaPorCodigo the chart file is deleted before the later part rewrites it with a changed code. That probably works since GravaPlano writes the file again, but I will confirm the rewrite does not rely on the old file. The reduced-code loop now calls Plano() directly. That loop and the ProcuraNoPadrao call each use their own pos variable, and I have to avoid a name clash with the later contas block.

This goes together with trimming the other store test files. The index tests drop the existing-code buffer tests, and their header now says that feature has no caller in this system. The listing tests drop the inactive-account checks, because no store overrides RegistroEhInativo. The reliability tests leave appends between processes to the file layer and the server tests. Where a file's opening comment lists what it covers, the comment has to match what is left. I also add a short comment over each merged test to say what it groups.

What the remaining tests must still pin down: zero is invalid for LeDados; reading past the last record returns NaoEncontrado with no trace and keeps the current record; the count is 10; LeLista returns the records in the order asked and fails past the end with its trace expression; SetInvalidaCache is what drops the read-ahead. Also a record past the end counts as cancelled, the scan leaves the chart file deletable, and every kept classification, title and subordinate row keeps its expected answer.